The fact checker compares a network's generated data with the stated facts, but it cannot check the slot given to a single variable of a single instance. Because of that, a link that is re-attached to a different node can go unnoticed when every aggregate fact still agrees. The chamber cascades of the steam network have stated per-variable slots, and these should be validated like the other facts. Each one should pass, fail, or be reported as out of range under the region limit. A malformed line should be refused and named with its position.

CheckFacts already reads several fact files from the facts directory: fixed makeup, the state map, numbered entries, calls, inits and entries. Each one goes through a small Check function that splits each line into words, resolves the names against the BuiltNetwork, and hands a key, an owner and the expected and generated values to Checker::fact. The owner is what lets the region limit mark a fact as out of range instead of passing or failing it. None of these readers looks at the slot held by one variable of one instance. I add one more reader of the same kind, for a slots file, with lines of the form "TYPE K VAR SLOT". Port variables are written "p1.T" and internal variables use their own names.

Resolution uses findInstance and then typeOf(g).findVar. A line with the wrong word count, an unknown instance or an unknown variable throws NetDataError carrying the line position, so netgen exits with 2. ToInt covers a non-numeric K or SLOT. The generated value comes from b.slots[g][v], and a negative value prints as "absent" rather than a bogus slot number.

The owner needs care. The fact depends on the links up to the instance itself. It also depends on the links up to whichever instance numbers the stated slot. So I take the maximum of g and SlotOwner(b, s), not just g. Otherwise a slot fact could pass inside a region even though it depends on wiring beyond it. Tests should pin the exact messages for the bad lines and check that netgen exits with 2. They should also check that the first region passes. In that region, the TPFCH000 6 slot facts are in range while TPFCH000 7 is out of range when there is no limit.